When a table cannot be read or a value is rejected, the messages give the user too little to act on. A FoxPro, dBase IV or memo table is only called "keine dBase-Datei", with no hint to save it as dBase III without memo. Tables from some older GIS programs, whose field list ends with 0x0A instead of 0x0D, do not open at all. A bad real number or an oversized value does not say which record it is in, and the real-number error does not name the file. Users of large weather tables cannot find the faulty row.

Today `analyse_header` rejects every version byte other than 2 or 3 with the same sentence, and the descriptor loop stops only on `header_end` (0x0D). `get_real` reports the text and, depending on `message_style`, the field name, but never the file or record. `put_value` names the field, its width and the path, but not the record. `warning` writes the whole message after "Fehler: " in row 24 as a single piece.

For the version byte, I want a small lookup that turns the known foreign bytes into a readable note: 0x83 is dBase III with a memo file, 0x04 and 0x8B are dBase IV, and 0x30, 0x31 and 0xF5 are FoxPro. The note shows the byte in hex and tells the user to save the table as dBase III without memo. Any other byte adds nothing, so the existing sentence stays as it is for true garbage. The console line "Keine dBase-Datei!" stays unchanged.

For the GIS tables, accepting 0x0A as a terminator everywhere would be too loose, because a descriptor can begin with any byte. dBase III keeps the header length in the little-endian word at offset 8. I read that word once, and 0x0A ends the list only when the header length points just past that byte, meaning `at + 1 == stated_header`. For version 2 I leave the stated length at 0, and since `at` is never that small, nothing changes there. A table whose list ends with 0x0D reads exactly as before, because that test comes first.

For values, I want one helper, `place`, that both error paths share and that is declared on `db_file` next to the other members. It puts the field, the record number `a_rec_`, and, for weather tables, the trimmed DATUM of the current buffer on a second line, after a '\n'. A weather user finds a row faster by its date than by its number. Edge cases: the field may not exist, so `find` failing appends "(fehlt)" rather than crashing. DATUM itself should not be repeated when it is the bad field. Before any record is loaded (`a_rec_` below 1) the buffer holds no date worth printing. `get_real` also gains ", in " plus the path in both message styles, since it named no file at all.

Because the place sits on a second line, `warning` has to split at the first newline. It writes "Fehler: " and the first part as now, then `writeln` and the rest. That keeps row 24 holding the same first line it holds today, so the bell, the wait for Enter and the row-24 text behave as before. Only the transcript gets the extra line.

Tests should cover several things. The row-24 text of the SONN case stays identical, while the transcript adds "Feld SONN, Datensatz 1, in" and the path for a table without DATUM. The put_value overflow transcript ends with "Feld WERT, Datensatz 1, DATUM 20240101". Beyond those existing expectations, worth adding are: a version-3 table ending its list in 0x0A with a matching header length opens, and one whose 0x0A does not match still does not open; a FoxPro version byte yields the hex note; and a missing field shows "(fehlt)".